Several test suites each carry their own small helper for "find the child widget with this object name, and complain if it isn't there". The copies have drifted. Some abort with a message, one only logs a warning and hands back a null pointer that crashes a few lines later, and the testbed reports an error line. When a form is renamed or a widget disappears, the failure should look the same everywhere: it should name the missing child clearly and never end in an unexplained crash. The update-dialog tests should follow that shared behaviour instead of keeping a private copy.

In the update tests, a file-local template `child<T>(QWidget *parent, const char *name)` looks the widget up with `findChild<T *>(QLatin1String(name))`. If nothing comes back it calls `qFatal("no %s in %s", ...)` with the requested name and the parent's class name. The `click` and `press` helpers go through it, and so do the lambdas given to the `ModalScript` steps for `UpdateWindow` and `UpdateConfirmDialog`. Those lambdas read label text, the release-notes browser, the group box title and the default-button state. On its own the helper works. The trouble is that near-identical templates live in the settings dialog tests, in the window fixture and in the testbed, and they do not agree on what to do when the child is missing.

The window fixture shows the worst case. Its `child` only issues `qWarning() << "no child" << name` and returns null, so the caller dereferences it and the run dies with a segfault some distance from the real cause. The settings dialog copy calls `qFatal("no widget %s", name)` but leaves out the parent. The testbed writes an `@error` line and also returns null. I want one implementation in the shared test support code, and every suite should use it. A renamed object in a `.ui` file should then produce the same message no matter which suite trips over it.

In this file the change is mostly mechanical. I drop the local template, include the shared header, and call `requireChild<T>(window, name)` everywhere `child<T>` was used. `click` and `press` stay as thin wrappers because they read well at the call sites. The other option was to keep the local name `child` and make it forward, the way the window fixture will. Here there is no other code depending on that name, so calling the shared function directly is clearer. I still need to check that the shared header accepts a `QWidget *` parent with a `const char *` name, since the fixture passes a `const QObject &` with a `QString`. It probably provides overloads, but that needs confirming.

The part that needs care is how the failure happens. These lookups run inside scripted steps that fire while a modal dialog's nested event loop is running. A `QVERIFY`-style failure that only returns from the current function would not unwind the test properly from there. That is probably why the old copy used `qFatal`. The shared helper has to stop just as firmly, and its message should keep the parent's class name that this file used to print, so nothing gets lost in the move. The testbed needs something different: it reports through its own channel and then exits with a status, so the shared code takes a callback for the missing case. That is the `orStandIn` form, and it is not the plain call I use here.

One existing weak spot remains. `press` calls `button(which)` on the button box, and a standard button that isn't present would still come back null. Cleaning that up is out of scope for this change. The settings dialog and window fixture move to the shared helper in the same pass. The testbed also needs `<cstdlib>` for its exit call.

For testing, the shared helper deserves its own small check. A present child must come back typed correctly. A child that exists under the name but has the wrong type must count as missing. When a child is missing, the message must contain both the requested name and the parent's class. The update tests themselves should pass unchanged, because every name they ask for already exists on the forms.